Every new measurement result, and every strobe tick, appears to repaint far more of the panel than actually changed, which wastes drawing work and can flicker. The display should redraw only the result labels, and a tick should repaint only the strobe cells that change state.

As far as I can tell, setting a result on the display, or advancing the strobe, repaints the whole window or panel. Most of that area stays the same from one update to the next. I want setResult to invalidate only the label areas it owns, and the strobe tick to invalidate only the cells that go dark behind the band or light ahead of it. Because updates become invalidations rather than immediate full paints, the strobe tests that check shown cells right after setResult need an updateWindow call first. The other tests may need a look for the same reason.

The tests should make over-painting visible. Before the action, I draw a mark through DrawingContext::forWindow in an area that must not be repainted, then check after it that the pixel is still there. On the display, the mark sits inside the target's name, and the test then invalidates and updates the window before the existing alignment checks. For the strobe, one mark goes in the gap under the cells and one on cell 40, far from the band. Cell 40 is then left out of the shownLit comparison, because the mark is drawn on it. The window-creation geometry code changes alongside this, and I still need to check how it affects sizing.